Reply decoding always produces its user-facing words in Chinese. That covers the "错误" shown in a fault-word control and the "复位成功" reset confirmation, and it happens even when the user runs the program in another language. These words should follow the user's chosen language so a non-Chinese interface stays consistent. Existing callers that pass nothing should keep getting the Chinese text.

Today DecodeReply takes the reply kind, the received bytes and a decimal separator, then hands them to Decode. When a SignedTenthsOrError value equals the parameter's fault_word, Decode pushes a literal "错误". A matching ResetEcho pushes the literal message "复位成功". Nothing carries a language, so these strings cannot be translated. The view is gaining a Texts() accessor that defaults to SourceTexts(), and parsers and request builders elsewhere are being made to take an ITranslator.

I'll make DecodeReply take a const ITranslator& with a default of SourceTexts(), so existing callers compile unchanged and still see Chinese. It passes that translator through to Decode, which looks up "错误" under the "frmMain" context and "复位成功" under "Messages". I pick a parameter over a global language setting because it fits how ParseNetAddress and BuildRequest are being done, and tests can inject a translator. I still need to check the callers that should pass view_.Texts(). A test should pin down two things: a fault word and a reset echo each give the translated text through a stub translator, and with the default they give the original Chinese.